The message field in the composer is a pill whose ends are fully rounded, and it grows as the user types several lines. Once it is a few lines tall, the curved ends reach into the text. The first and last letters of the top and bottom lines fall outside the border, or under it, and look clipped. This needs fixing in both the iOS 6 and iOS 7 looks. Every visible line should sit inside the rounded border from its first letter to its last, whether the field is growing or at full height and scrolling. A one-line field should look exactly as it does today.

Today `layoutSubviews` and `textViewDidChange` both measure the text with `sizeThatFits` at the field's width and use the rounded result as the field's height. The field keeps the theme's fixed insets of 5 and 9 points, and its corner radius is always half its height. In a short field the 9-point sides clear the curve. As the field grows, the radius grows with it, and the inside of the border at the height of the top line's top moves further in from the side. The text still starts 9 points in, so the corner letters land outside the pill. Nothing in the composer links the side insets to the field's height.

The fix I want is to make the side insets depend on the field height. For a field of height h, the radius is h/2 and the inner radius subtracts `borderWidth()`. The top line's top sits at the top inset, so its vertical distance from the corner circle's centre is the radius minus the smaller of the top and bottom insets. The inner circle's horizontal reach at that height gives how far in from the side the border's inside lies. If that height is not inside the inner circle at all, I fall back to the full radius. `LineFragmentPadding` already pushes glyphs in, so I subtract it, round up, and never go below the base insets. That floor keeps the one-line look unchanged. To have that floor, I record the theme's inset after `applyTextContainerInset` in the constructor as `m_baseTextInset`.

There is a feedback loop. Narrower sides can wrap the text into another line, which makes the field taller, which needs narrower sides again. I will measure, compute insets for the clamped height, set them if they changed, and measure again. I cap this at a few passes so it cannot oscillate. The height used for the insets has to be clamped between the minimum field height and the tallest field. Once the field stops growing it scrolls, and its radius no longer follows the text. In `textViewDidChange`, the tallest field is the tallest fitted height plus the bar's 12 less the field's 8 offset. I'll name those values as constants instead of leaving a bare 100 there. `layoutSubviews` passes its available height instead, and it sets the insets for the final field height after choosing it. A simpler option would be one large fixed side inset, but that would spoil the single-line pill and waste width in short fields.

This alone does not cover a scrolled field. A line scrolled into a corner can still lose letters to the curve above the top inset. That probably belongs in the text view, by keeping its viewport out of the bands where the sides meet the border. I will check that it does so without moving where the text rests.

A test should type seven lines so the field stands at its full height of 104 and scrolls. It should check, in both looks, that every visible part of every line lies inside the rounded rectangle from its first letter to its last. That should hold at the top, at the bottom and scrolled by half a line, and the line being typed should show whole. The existing growth test should still pass.